The main window class holds far too much. Besides showing controls, it keeps the run state, the user's conversion choices, the tool paths and folders, the add commands, the duration probe, the hand-over queue, the "/convert" auto-conversion, and all the owner-drawn pictures, fonts, hover and press tracking. Because of this, the decisions the window makes can only be tested with a real window standing up. The goal is a window that only forwards each command and shows what it is told. All deciding should happen in logic that a test can drive without Windows. Behaviour for users must not change.

Right now TfrmMain owns a RunState, ConversionChoices, maxFilesAtOnce_, the folder strings (TempDir, WorkDir, AppDir) and the tool paths. It also owns a JobList, a ConversionRun, a DurationProbe, AddCommands reached through a nested AddHost that adapts the window to IAddHost, a HandOverQueue and an AutoConvert. On top of that it keeps the graphics vector, the pictures, dpi_, the fonts, and hover and press state. The handlers in main_form_*_win.cpp reach into all of it. The fuzz test that checks hand-overs has to rebuild the window's glue by hand: the request on arrival, the quick check, the run once the window is idle. That is exactly the glue that can drift from what the window really does.

I want one owner for the decisions: a Controller in convert/controller.h. It takes the jobs, the run, the probe, the adder, the hand-over queue, auto-convert, the choices and the folders. The window keeps a single controller_, and each handler becomes one line into it. Jobs() forwards to the controller's list, and a new Logic() accessor exposes the controller itself. The controller talks back through interfaces. IFormView shows file, folder, output folder and choices and reports that a run ended. IJobView carries row added, changed and removed. IDesktop covers asking, telling, shell-open, scheduling the hand-over, polling for auto-convert, whether the window is free, whether a menu is open, and the current time. A WindowPorts class, a friend of the form, implements these over the real window. That replaces AddHost and the private member functions like AddHandedOver, AutoConvertTick and IdleForAutoConvert. The fuzz test can then implement View and Desktop directly and drive the same controller the window does.

I could have kept AddHost and just widened it. But the run, the probe and auto-convert each have their own hooks into the window, so the window would stay the junction of everything. One controller with a small set of ports is the cleaner seam. Settings go the same way. ReadChoices and SaveChoices leave the form, and the window holds a RegistrySettings on kSettingsKey and a LocalFolders, then hands them to the controller. The controller can then be tested with fakes for both.

Painting is the other half. Graphics, pictures, fonts, the window shape, hit testing, pointer-over and pressed state, and link hovering all move into a ui::FormSkin. The skin is built after Create with callbacks for click, mouse-enter, mouse-leave and mouse-down, which still route to the layout's handlers. Dpi(), ArtScale() and LinkUnderlined() forward to the skin. ApplyDpi stays on the form but now just asks the skin to redo its fonts and art, then re-places the controls. The constructor uses a local dpi until the skin exists. WinRunPlatform no longer needs the folder and ffmpeg strings at construction, because the controller supplies them later.

Order matters in construction. rows_ must exist before the ports, and the ports before the controller. Destruction runs in reverse member order, so controller_ is declared last and goes first, while settings_, disk_ and the platforms it uses still exist. Timers and the kJobExitedMessage path now call into the controller. I should check that a message arriving during teardown cannot reach a half-destroyed controller. The layout must still name the same handlers for the skin's events.

FormAccess has to follow the move. Its accessors for choices, folders and the ffmpeg path now reach into the controller's members, so the test should fail to build rather than silently bind to stale fields. The hand-over fuzz should keep its invariants while running through the real controller. Every handed-over path must become a row or be named in a message. Nothing a refused or abandoned hand-over carried may be added. A window that is not free, for example one showing a message box, must hold the paths back until it is free.